When reading a switch's RMON, 802.1X or stack-mode state fails, the main window's status bar keeps showing the failure over the polls' lines until the user acts. A later successful read of that same state does not clear it, so the message outlives the problem it reports. The failure line should go away once that read succeeds again.

Today TMainForm::SetStatusText writes panel 0 and passes the text to VtSNMPRequest2Controls::ShowFormFailure. There it is recorded as the form's own failure, with no binder behind it, so only the binders' rule for the form's words ends it. The menu-state updaters catch a failed read from RmonStateRequest, Dot1xStateRequest or StackModeRequest and report it this way. Those requests write no line to the bar themselves, so a later Ok from them never reaches this record and the stale failure stays.

My plan is to let SetStatusText take an optional pointer to the binder whose read failed, defaulting to null so other callers stay as they are, and to hand it through to ShowFormFailure. The shared messaging helpers get the same optional parameter. The ShownFailure record keeps that pointer, and a binder's destructor clears it. After a successful GetSynchronously the binder lets go of the failures that name it. The header only needs a forward declaration of VtSNMPRequest2Controls. A test should check that a failed state read, followed in a later user act by a successful read, clears panel 0's failure. It should also check that a failure passed without a binder still behaves as before.